When the Open window appears, the folder tree does not start at its intended width. Its width depends on whatever size the parent happened to have when the window was built. The tree should open at its set width once the window has real size, and a splitter position the user drags to should then be kept.

Right now the constructor sizes the splitter immediately. It takes the parent's width, or 700 when there is no parent, and hands the tree kTreeWidth and the list the rest. At that moment the frame has not been laid out or shown, so the parent's width is probably a default rather than the real one. The split it computes is then rescaled once the layout settles, so the tree does not end up at kTreeWidth.

I'll move the sizing into a resizeEvent override that applies it once, after calling the base handler, and guard it with an m_sized flag. I use the frame's own width(), not the parent's. Events with a width of zero or less are skipped, so the sizing waits for a real width. Because the flag is set just before the first real sizing, later resizes leave the user's splitter position alone. Re-applying on every resize would undo their drag. A width smaller than kTreeWidth still gives the list zero through std::max. The header needs the override and the flag, and the source needs the QResizeEvent include. A test should show the frame at a known width and check that the splitter's first size is kTreeWidth. It should then move the splitter, resize the frame, and check that the moved sizes are not put back to the start width.